When an agent's state folder is lost, its sequence journal starts numbering from scratch. The fleet archive, though, already holds records under those numbers, so new records get taken for ones the archive has and are never delivered. The agent should notice that the archive is ahead and continue numbering from past the archive's highest number. Records already logged must keep their numbers, and the jump must survive a restart.

Today the journal hands out numbers from nextSeq(), and each line records a firstSeq, a file and a firstIndex for the start of a run. The publisher sees `through`, the highest number the archive has. Nothing ties the two together. If `through` is at or above nextSeq(), the archive holds numbers this journal never gave, and the next records would collide with them. I want a journal operation that moves the next number up to a given seq and never moves it backwards. In the publisher, after reading `through`, I call it with through+1 and log why. Re-basing what is already logged instead would break reads of records the archive may already have, so logged records keep their numbers and only the next record starts a new run.

There are two cases. With no run yet, or with the run's line still unwritten, I only bump nextSeq_ and the pending line's firstSeq. Mid-run, I first drain what has been logged so it is counted, then append a line at seq for runFile_ at consumed_. Because a new journal's name must outlive a power cut as its first line does, append should also fsync the folder when it creates the file. The test should pin down that numbering starts at the skip before any run and that a mid-run skip gives 503 then 900. A lower skip must be a no-op, and a reopened journal must report 901 and read both 900 and 503 back to the right records.